SecularFunction's public accessors are named in PascalCase: Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity, LayerTransverseRatio and LayerLongitudinalRatio. That does not match the lower-camel style wanted for member functions, so code reads inconsistently. Callers will call the accessors as value, complexValue, velocity, alpha, alphaMax, substrateTransverseVelocity, layerTransverseRatio and layerLongitudinalRatio. The rename should leave behaviour unchanged across the mode-tracing code and the tests.

This is a naming change only. In this file the continuation check, Continue, calls f.Value for a lambda that samples F at a fixed qd. It calls f.AlphaMax both to test the no-mode case and to set the last separator. TraceModeBranches calls f.Velocity to turn each root alpha into a phase velocity. The class itself is being switched to lowerCamel: value, alphaMax, velocity and so on. So every call site has to follow, or the build breaks. The logic stays exactly as it is: the same sign comparison between atBulk and atLowEnd, the same separator midpoints, the same reversed root order. I'll also update the comment that mentions AlphaMax so it refers to alphaMax().

I'm not keeping the old names as forwarding aliases. Two names for one accessor would defeat the point of a consistent style. The reference determinant's helpers are being renamed in the same style too (zeroNear, signChanges, reduced). Beyond this file, the cut-off scanning code and the tests also call these accessors and need the same treatment. I should grep for any remaining PascalCase uses. No new test is needed. The existing mode-branch and secular-function tests should pass unchanged once they compile against the new names.